Generating a barcode series, either from the bulk-add window or with `kartelon generate`, never checks the catalogue for numbers it already holds. Running the same series twice quietly creates duplicate records. Overlaps should be caught before anything is written. The user should then choose to refuse, to skip the repeated numbers, or to add them anyway.

Today `seri_olustur` loops over i from 0 to adet-1, builds each number as prefix + padded value + suffix, and hands every record to the bulk adder. The only check made before any write is that the start text is a number. To find overlaps ahead of time, a caller needs the full list of numbers. So I am declaring `seri_numaralari` in this header; it builds each number the same way `seri_olustur` does. A caller can pass that list to a duplicate lookup. To let the user skip repeats, I am adding an optional `std::vector<bool> atla` parameter. Any index where it is true is passed over, and an empty vector changes nothing. Passing a mask keeps the series maths in one place. The alternative, having callers build and insert their own record list, would copy that maths.

A mask shorter than adet has to be tolerated, so indexes past its end are not skipped. The progress callback should now report the loop position, i + 1, against adet, rather than `eklenen()`. Otherwise skipped numbers would stall the bar. The window's progress lambda must no longer assume the first call has y == 1. Tests should check that `seri_numaralari` matches `seri_numarasi` for every i, and that masked numbers are neither written nor counted in the return value.